Test helpers need to read a whole file by its native path. Today that logic lives twice: once as a member on the scratch-directory fixture and once as a private helper that only one test file can use. The read-whole-file helper should be shared so other test code can call it. It should also read cleanly, and it should report a read that fails partway through instead of quietly returning short data.

Right now ScratchDirTest::ReadNative opens the file in binary mode and fills Bytes through istreambuf_iterator. It throws "cannot read" plus the relative name only when the open fails. Further down, inside the anonymous namespace next to ZlibCrc, a ReadWhole(nativePath) does the same thing. Because it sits in that namespace, nothing outside this translation unit can use it, even though ArchiveOnDisk and WriteFileIn in the shared header are clearly meant for reuse. I plan to declare ReadWhole in that header beside WriteFileIn, define it once at namespace scope, and have ReadNative just forward NativePath(relative) to it. The private copy goes away, since keeping it would clash with the public one.

For the body, I want to open with ios::ate, size the Bytes from tellg, seek back to 0, and do a single read. The old iterator version never checked whether the stream failed mid-read. Checking the stream after read turns a short read into the same runtime_error. One side effect is that the error message will carry the native path rather than the relative name, which is probably fine. Tests should cover an empty file (zero-size read, no throw), a binary file containing 0x1A and NUL bytes round-tripping exactly through WriteNative and ReadNative, and a missing path throwing.